Two routines, `post` and `comrms`, read the gather file the same way. Each skips records whose slot is outside 1..satCount, then pulls times, ranges and the observed double difference out of `record.values` by bare index. That loop is duplicated, and the magic indices are easy to get wrong. I want one shared, readable way to walk the observation records.

Today `comrms` and `post` each rewind the `GatherFile` and loop on `gather.read(record)`. The loop skips any `ScratchRecord` whose slot is below 1 or above `satCount`, since those are the start and end records of the satellite blocks. It then reads `record.values[0]` through `values[6]` by position. `comrms` copies them into local names. `post` uses the raw indices inline in its calls to `comdtr`, `comrng` and `comrg2`. If the layout of these fields ever changes, both places have to be kept in step by hand.

I'll declare a small struct in the adjust internal header that names the seven fields plus the slot. Next to it goes a function that reads forward to the next record with a valid slot and returns false at end of file. Both loops switch to it. `post` needs the internal header included; `comrms` probably has it already. I'm not writing a full iterator class, because a single "next" call fits the existing `while` loops with little churn.

The numbers must not change. A test should run both routines on a gather file that contains block start and end records, and check that residuals, rms and the stats match what they were before.